The command-line tool opens feeds through its own session wrapper. That wrapper repeats work the reader already does: opening the channel tree and the feed store, binding channels to stored feeds, and starting receives. The two paths can drift apart, and each receive command writes its own error text, such as "cannot start the receive" or "cannot bind … to the feed store". The `receive` command, and the other commands that open a session, should go through the same session logic as the reader. Open and receive failures should then be reported with the session's own messages.

Today `RunReceive` builds a `CFeedSession` from the whole `CliContext`. It opens it with `Open(rc)`, which fills in an exit code. It then makes its own `CReceiveManager` over the tree, the observer and the root directory. Each receive is started on that manager:

- `StartReceiveAll(force)` for all channels.
- `StartFolderReceive(id, force)` for folders.
- `StartReceive(session.Store(), id, 0)` for single channels.

Each failure gets a hand-written message. The observer also uses the `CFeedSession` to reach `Context().out` when it writes an outcome record.

I want the command to use `CReaderSession`, built from `context.root.Dir()` and `context.reporter`. Receiving should go through `session.Receive(id, force)`, and every failure should be reported with `session.Error()`. The reader session does not carry the CLI context, so the observer must take the `CliContext` and the session separately and write to `m_context.out`.

The receive manager should be the session's own, not a second one beside it. So I enable receiving on the session with the observer and take the manager from `session.Receiver()`, only to set the parallel fetch count and for the weighted path. `StartWeightedReceiveAll` has no session equivalent here, so that branch keeps calling the manager.

Lifetime is the tricky part. The session now owns the workers, and they report to a stack-local observer. If the function returns while workers are still running, they could call into a destroyed observer. Several returns come after receiving is enabled, such as a failed start for all channels. For that reason I put a small guard right after the observer. Its destructor calls `session.StopReceiving()`. Locals are destroyed in reverse order, so the guard runs before the observer is destroyed, and the workers are joined before the observer goes away. I keep a comment saying this, so nobody reorders the declarations.

The force argument must carry over unchanged. The all and folder paths keep passing `force`. Single channels call `Receive(id)`, which presumably defaults to no force, matching the old literal 0. I still need to check that default. The behaviour that keeps single channels to `--jobs` workers at a time stays as it is, and so do the signal handlers.

The other commands follow the same pattern. `set`, `search`, `clean`, `list`, `show`, `mark`, `import`, `export`, `tree`, `add` and `mkdir` open a `CReaderSession` and use `CRssStore` where they used `CCliFeedStore`. Where `list` looked up a channel by feed id, it can ask `ChannelOfFeed`. One open question is the exit code on open failure. Before, `Open(rc)` chose it. Now `context.Fail(session.Error())` uses `Fail`'s default code. I should confirm that callers or scripts do not depend on the old code.

Tests should check several things:

- An open failure gives the session's error text.
- A failed folder or single receive still counts as a failure and prints `session.Error()`.
- `--force` still reaches both the all-channels receive and folder receives.
- Ending early, after a start failure or on SIGINT, shuts down cleanly, with no worker writing a record after the run returns.
- Output records still carry `status`, `feed_id` and `path` as before.